The simulator window can install an aircraft folder or a package, but once an add-on is in there is no way to take it out from the program. A user who wants to undo an install has to find and delete the files by hand, and any files the install replaced stay lost. Users want to see what they have installed for this simulator, pick one entry, and have it removed. Removal should run in the background with the same progress and status line as an install. While it runs, the window should take no other action.

Today every piece of background work in this file goes through StartInstall. It takes an InstallJob that returns an InstallResult, plus an optional shownName that overrides the name the status line reports. Both call sites, InstallAircraftFolder and InstallPackage, hand it a lambda that just forwards to the installer. The window keeps result_ and installedName_ until the work finishes. This shape only fits installs. A removal returns a different result, with files removed and files restored, and it may need to tell the user about files it had to leave in place.

My plan is not to add a parallel StartRemove with its own result member. I want to widen the existing machinery. StartWork takes a Work kind and a Job that returns a small WorkDone holding the name, a file count, a status note and an optional afterword. Each job then turns its own result into what the window shows. Install jobs report result.addonName, or the package name, together with filesCopied and ReplacedFromNote(result.replacedFrom). This means the shownName parameter goes away, because the package job simply puts name into WorkDone itself. The removal job reports addonName, filesRemoved plus filesRestored, and LeftInPlaceText as the afterword. The progress timer and Installing() keep working unchanged for both kinds. Keeping work_ lets the finish code word its messages for an install or a removal.

For the entry point, a "Installed add-ons" text link goes under the root list. That shifts the layout table to six entries and renumbers the tab order. The click handler does nothing while Installing() is true, and it clears the status. It then reads the recorded root and asks ChooseAddonToRemove for a record. If the user cancels, it does nothing. Reading the records or opening the dialog can throw SystemError, so that case shows a warning with RemoveFailedText. Errors from the removal itself still belong to the background failure path. The header needs the WorkDone struct, the Job alias and the TextLink accessor. OnInstallFinished probably still needs a look to make sure it reads done_ and shows the afterword.

Tests should cover several cases. The link opens the dialog with the simulator in its caption, and the dialog shows the recorded add-ons, or its empty text when there are none. Remove is enabled only when a row is selected. The whole dialog is usable from the keyboard. After Remove, the add-on's files are gone, any replaced files come back, and the status line names the removed add-on. A click during an install does nothing.